When a grid's selection-change handler closes the window and frees the grid, several operations keep running on the freed object. This happens in MoveCol when it extends a rectangle selection (its first corner or its grown corner), when the data source is switched, when multi-select is turned off, and when a selection of another kind is assigned. Each of these should stop as soon as the grid is gone, so that user handlers can safely close the window.

In MoveCol, the QPointer guard is only created inside the `index != old` branch. It covers ColExit, the top-left handler and ColEnter. Before that point, when a shift-move starts a rectangle, `selection_->Rect().Select(..., false)` runs with no guard, and the code then calls GridDataLink().WriteBack() and reads Columns(). After the column change, the closing `Select(..., true)` is also unguarded and is followed by StopIncrementalSearch and DBColumns().SetCurrentColumn. Either Select can fire the selection handler, and if that handler frees the grid, everything after it touches a dead object.

My fix is to create the `alive` guard once, near the top of the function before the first Select, and reuse it everywhere. The existing checks around the column handlers keep working with it. I add a return right after each rectangle Select. I could have wrapped only the Select calls in separate guards, but one guard for the whole function is simpler. It also matches the existing comment, which I widen to cover the selection handler. The early return for `last < 0` and the rest of the flow stay as they are.

The same problem shows up in other places. SetDataSource clears selectedRows_ and the selection, SetOptions clears when dgMultiSelect is dropped, and TDBGridXSelection::Assign clears on a type change. Each needs a guard and an early return. In SetOptions, an error already collected in `clearing` must still be rethrown before returning. Tests should free the grid from the handler and check that the grid is null and was freed exactly once. For MoveCol, that means covering both no selection and an existing rectangle. For the setters, it means covering each kind of selection.